The fuzz harness's per-iteration reset zeroes most placement globals by hand, but it misses some, such as `la57_active`, and it never restores the heap's default setup. State can leak from one input to the next. Every run should start from the same clean load-time state as the unit tests, and stay that way as new state is added.

Today `reset_state` in the fuzz harness memsets `avoid_ranges` and `candidate_areas`, zeroes the counters, `tmp_cmdline` and the heap cursor and live count, then resets the fake machine. The unit-test helper resets the same globals, but it also clears `la57_active` and calls `heap_setup_default()`. The two lists have drifted apart. The fuzzer can therefore carry a stale paging-mode flag or a half-initialised heap into the next input, which makes crashes non-reproducible.

I could just add the two missing lines to the fuzzer, but that leaves two lists that will drift again. Instead I'll move the tests' reset into a shared placement header as `reset_placement_state()`. Both the tests and the fuzzer will call it, and both will need the new include. The fake-machine reset and CPUID setup stay in the fuzzer. A test should check that after a run that sets `la57_active` and uses the heap, a reset returns both to their defaults.